Editor windows only remember the column widths of their grids if each dialog subclass writes its own restore and save code. The employee editor does this by hand for its allowance and deduction grids, and other editors cannot reuse that work. Grid layouts should be remembered in one general place, declared alongside each grid in the form description. A layout should be restored when the editor opens. It should be saved when the editor closes, and also when the user leaves the tab page that holds the grid. A page the user never looked at should keep its saved file as it was.

Today EditorDialog::buildForm builds the FormPanel and restores the window geometry, and done() saves the geometry. Nothing there touches grid layouts. TF_syain_sub works around this. It keeps a tuple table of grid name, file suffix and name field. In openData it loads each grid's layout, falling back to GRID_COLWIDTH_CONTROL, and its done() override saves both grids under WindowName plus "3" and "6". I want EditorGrid to carry a layoutSuffix and a fitField so that EditorDialog does this for every form, and the subclass code can go.

In buildForm I walk form.grids once the panel exists. I load each grid's layout from gridLayoutPath(window name + suffix). When no layout file exists and fitField is set, I ask the grid to fit that column when it is first shown, rather than now. A grid on a hidden tab has no real geometry yet, so narrowing it immediately would measure nothing useful. For each grid I record which tab page holds it, or null if it sits on no page. When the page changes, I save the grids of the page being left and remember the new page. At done() I save the grids that sit on no page and the grids of the page currently shown. This way a page the user never opened is never written, and its file is not overwritten with unsized defaults. The edge cases are a form with no tabs, where pages is null and everything is saved at close, and grids with an empty suffix or a grid name the panel does not return, which are skipped.

A test should pin down three things. A saved layout round-trips on the employee editor. A fresh editor with no file narrows the name column. Closing the editor without visiting a tab leaves that tab's grid file untouched.